Saving the settings file atomically leaves a hidden temporary file beside it whenever the saving process is killed between creating that file and renaming it into place. Nothing ever removes these, so repeated interrupted saves pile up junk next to the settings. A later save should clear what earlier killed saves left behind. It must not touch a temporary file that another live process is still writing, because removing that would break that process's save. Killing a save at any moment must still leave either the old settings or the new ones, whole.

Today writeFileAtomically builds a name of the form "." plus the file name plus ".XXXXXX" in the destination's folder and creates it with mkostemp. It sets the mode with fchmod, writes, fsyncs, closes, renames over the destination, and then fsyncs the folder. Each error path unlinks the temporary file. A SIGKILL runs none of those paths, though. Whatever temporary file exists at that moment stays behind, and since every save picks a fresh random suffix, nothing ever finds it again.

The fix is for each save to sweep the hidden files named after its destination before it creates its own. The hard part is telling a dead save's file from a live one in another process. The name can't show that, and neither can age or size, because a stopped saver can sit on a half-written file for any length of time. A lock held on the open descriptor does show it: the kernel drops it when the process dies. So the temporary file is created and locked, and the sweep probably removes only the siblings whose lock it can take. Creating the file, locking it, and sweeping belong together in one small type (AtomicSaveTemporary) that owns the descriptor, the path, and the folder. FileDescriptor moves out to its own header so that type can use it. Then writeFileAtomically keeps only the writing and renaming.

This changes the order at the end. The file used to be closed before the rename, which would drop the lock while the file still sits under its temporary name, and a sweep in that window would delete a file that is about to become the destination. So I rename while the descriptor is still open and let it close when the temporary object goes away. The "cannot close" check goes with that. I accept losing it because fsync has already succeeded, so the data is on disk before the rename. The folder fsync now takes its path from the temporary object, and the fail lambda still captures errno before unlinking.

Edge cases to keep in mind: a sweep racing a save that has just created its file but not yet locked it. The creation step needs to close that gap, and I still need to check how it does. There is also an unlocked file from a save killed right after the rename; by then it already has the destination's name, so no stray stays. Failing to create the file should return the error it gives, as before.

The tests should pin down the behaviour rather than the mechanism. Kill a looping saver many times with SIGKILL. After each kill, the settings must hold one whole set, and the count of hidden files named after the settings file must stay small (three at most). After one clean save, none may be left. A second test stops a saver with SIGSTOP while its temporary file is non-empty and not yet renamed, runs a save from the test process, and checks that the stopped saver's file survives.